Some of our Windows UI tests fail or give unreliable results for reasons unrelated to the code they check. The file-filter test expects one trailing NUL too many, so it disagrees with a correctly built double-NUL-terminated filter. The message-box helper records and answers any window that gets activated, not just message boxes, and it may handle the same box twice. The captions it collects then contain extra or repeated entries. These tests should check only the behaviour they name.

The expected filter in JoinsExtensionsIntoOnePattern is built from a literal with an explicit length of 26. "*.wav;*.aif", a NUL, the pattern again, and two NULs add up to 25 characters. A length of 26 also pulls in the literal's own terminator, which makes three trailing NULs. The png case uses 13, which is right for the same layout, so only the first count is off and I'll change it to 25. The builder itself is probably correct, since its output matches the png expectation.

The CBT hook in MessageBoxAnswer treats every HCBT_ACTIVATE as a message box. Any other top-level window that activates while the hook is installed gets its caption pushed into Captions() and is answered as if it were a box. A real box that loses focus and activates again is recorded twice. I'll read the window class with GetClassNameA and accept only the standard dialog class "#32770". I'll also keep a list of boxes already handled and skip any HWND that is in it, so each box is recorded and answered only on its first activation. Checking the caption text instead would be fragile, and a class check is cheap. A 16-char buffer is enough for "#32770". This needs std::find, so the file needs <algorithm>. The tests that use this helper should then see exactly one caption per message box shown.